When the Temp folder fails, alarm e-mails stop going out even though the mail server is up. This happens whether Temp is full or is taking writes whose syncs then fail with EIO, as a sick disk does. Mail is the one channel that does not depend on our own disk, so an alarm should reach people while the server answers, whatever Temp does. Each failure should leave an error line that names the alarm and its group, not a bare timer error. Each mail should also go out once, without a needless log-out and log-in. Receipts should still wait until the queue's file really keeps the alarm, so a restart loses none.

The disk-fault end-to-end tests cover one case so far: Temp refusing the queue's file. Those tests check that an alarm is receipted only once it is kept, and that a stop says what could not be kept. Nothing checks the mail path while Temp is sick. The header comment says mail should flow once there is room, but not that it flows during the fault. I want that pinned down. I also want the source fixed so that an alarm's e-mail goes while the mail server is up, whatever Temp does.

The likely cause is that the mail body goes through a scratch file in Temp before it is sent. An HTML body seems to use Html.tmp. When Temp is full, or the sync on that file fails, the send probably stops there. The error then seems to surface from tmrEmailSend_Timer with nothing that says which alarm it was, and the session logs out on error and logs in again. I still need to trace the exact write and sync calls in the mailer, and check whether the text-mail path uses its own scratch file. The fix I favour is to keep the body in memory when the scratch file cannot take it, and send from there. Moving the scratch file to another folder only shifts the problem to another disk. Holding the mail until Temp recovers defeats the point. The alarm is already in memory, so memory is the honest fallback. The failure should still be logged, on one line that names the scratch file, the alarm text and the group. The receipt stays tied to the queue's file, which is still refused, so the receipt waits for it and the alarm survives a restart.

In the test file, the inline lambda that waits for Temp to hold no *.EML files becomes a small helper, startRecordsTaken, on the shared fixture. Both the existing refused-queue test and the new one need that wait before they break Temp. Otherwise the host's own start records could free room, or hit the fault, and blur the result.

I need two failure modes, and they are genuinely different. A full disk refuses the write. An EIO disk accepts the write and then fails the sync, so code that checks only the write would pass the first case and miss the second. The test therefore uses a small wrapper over SmallFileSystem (400 KiB) or a loop-mounted filesystem (16 MiB), each with fail and mend. Whether LoopFileSystem's fill really produces failing syncs, and how it reports why it cannot mount, needs a look alongside it. When the mount is not possible on the machine, the test skips rather than fails.

The test should pin down these points. All three alarms reach the server during the fault: two HTML mails for group 3 and a text mail for group 5. None of them is receipted yet. Some error line holds both "Html.tmp" and the alarm "FIRE A" for group 3. No error mentions tmrEmailSend_Timer. The debug log has no "Logout on error". After Temp is mended, every command is receipted and the queue drains. The last check guards against a double send: each text must arrive exactly once, even though the queue's file takes the alarms only after they were already mailed.

One edge case I expect in the source is the retry after mend. The queue must know those mails went out, or it will send them again. The exactly-once check should catch that.